When selecting tickers that are missing from the input directory, the error message lists them in a truncated form built inline. Other places that report long name lists should read the same way, so the list formatting belongs in one shared spot that all such messages use.

Today Catalog::select_tickers collects the missing tickers, sorts them, and then builds the message by hand: it joins up to 20 names with ", " and, if there are more than 20, appends " and N more". That truncation rule lives only here, so any other message that lists names either copies the loop or behaves differently. I want a single helper, listed_for_message in vantrel/listing.hpp, that takes the vector of names and returns the joined, capped string. Then this call site becomes the fixed prefix plus that result, and other spots can adopt it too.

The helper has to keep the exact behaviour: no leading separator, a cap of 20, and the " and N more" suffix only when the count goes over the cap. Sorting stays at the caller, so the helper should not reorder. A test should pin down empty input, exactly 20 names with no suffix, 21 names giving " and 1 more", and a single name with no comma. The header and its source file also need adding to the build.